The web page version of the game has no way to silence its sound. The page's mute button needs to turn the game's audio off, and back on, while the game keeps running. Otherwise players must mute the whole browser tab or the system.

Right now ruzoz_audio_open creates an AudioContext and a state object holding the node, a queue of waiting messages, and playback counters. Once the worklet node exists, it connects straight to context.destination. Nothing sits between the game's output and the speakers, so the page cannot change the volume. Suspending the context would also stop the worklet, and the worklet's reports drive the game's timing. Messaging the worklet to write zeros would add a case to its protocol. A GainNode between the node and the destination avoids both problems. The worklet keeps running, and muting means setting the gain to 0.

I create the gain when the context opens and connect it to the destination. The node then connects to the gain. The page needs an entry point, Module.ruzozSetOutputGain(value). It could run before audio is open, so it checks Module.ruzozAudio first. I still need to confirm that the audio object is stored there. The page's button handler also has to change to call this function. A test should check two things: that the game's output passes through the gain, and that setting it to 0 makes the output silent while the audio reports keep arriving.